Building a result str, token or table whose size the input decides can run out of memory, and today that aborts the whole interpreter process. Since a caller's input can cause this, it should raise MemoryError from the method call instead. Other impossible states should still abort.

At present the header says `fatal` covers impossible states and memory exhaustion, and that `SharedStr::make` aborts on memory exhaustion. The trouble is that tokens are made as the text asks, so running out of memory there is ordinary input, not an impossible state. The method frame is gaining a catch of std::bad_alloc that reports MemoryError. So `SharedStr::make` should throw std::bad_alloc, and its comment has to say so. The comment on `fatal` should narrow to memory exhaustion that ordinary input cannot cause.

I could turn every allocation site into a nullptr-returning path, but a throw unwinds through the holders that already release what a body made, which is simpler. The thing to check is that nothing leaks between allocations. A test should force an allocation failure while a token is being made and expect MemoryError with the process still alive, and no references or shared strings left behind.